The simulated exchange cannot run on a vendor's live feed. It treats a moment with no message waiting as the end of the day, and it paces everything by the message times it has seen so far. We want a live market to run in real time at any speed, with no close of its own. Messages should show as they come. Order arrivals and reports should be timed as they would be on the real exchange, even between messages.

Right now the loop assumes a finite source. When Next returns null, NextMessage sets dayOver_ and warns about any Problem. Step calls WaitUntilDue for each message and each event. Schedule times a delayed request from clientClock_, which advances only when a message is shown. An idle loop blocks on wake_ until a post arrives. On a live feed all of this breaks. A null from Next only means nothing has come yet. The vendor's thread hands messages over without waking the loop. The client's clock keeps running between messages because the vendor calls the client directly.

So I give the source a Live() query instead of building a separate loop. NextMessage returns null on a live source without ending the day. Step treats a live message as due at once, along with any event due before it. The idle wait gets a short poll. I add ClientClock, which on a live market runs on from the latest message by the steady clock: the larger of clientClock_ and firstMs_ plus the time since startedAt_. The tape path should stay as it is, since non-live sources fall back to clientClock_.

Requests raise an ordering question. Messages already handed over may have been seen by the client, so ShowArrived drains them before scheduling the requests. That drain needs a bound so that a flood of messages cannot hold requests back forever. For the real-time clock, the decoder has to expose a message's exchange time through TimeOf.

Tests should pin down three things. An empty poll must not end a live day. A delayed order must land at the live clock plus its latency. Messages handed over before a request must be shown ahead of it.